Block ADPCM audio tracks in written movies are split into per-slot chunks whose lengths are not whole 28-frame blocks. As a result, partial blocks get padded in the middle of the track. Each chunk after the first should start on a whole block, so only the track's final chunk pads, while the slots stay in time with the video.

Right now encodeTrackPayloads starts slot s at s * perSlot and ends it at first + perSlot, clamped to the frame count. For block ADPCM, perSlot is generally not a multiple of 28 frames. The encoder then has to pad the trailing partial block of every chunk, which inserts filler samples mid-track and makes the audio drift from the samples the track actually has. I can't change perSlot itself, because it comes from movieSamplesPerSlot and keeps audio aligned with the frame cadence. Instead I round each slot's start down to a block boundary for block ADPCM only. Each chunk then runs from its rounded start to the next slot's rounded start, and the last slot runs to the end of the frames. Starts stay within one block of the nominal time. IMA and other codecs keep the exact s * perSlot start.

The "before" history already comes from the samples preceding first, so it follows the rounded start automatically. I need to compute slots before the loop. Edge cases: slots past the end of the track still produce silent padding chunks through the existing first >= frames branch. last is clamped with min against frames. I'll update the header comment to describe the block alignment. A test should check that every block ADPCM chunk except the last holds a multiple of 28 frames, that the chunks together cover every frame exactly once, and that IMA chunking is unchanged.